The payer lookups ("Trova esecutore" and "Importa dati esecutore") show the same pile-of-cards banner as the other register lookups, with only the heading changed. The payers should have their own banner, a picture of a hand writing on a sheet with a pen, 301 x 53, under the heading "Ordina gli esecutori per:". That way the payer lookup is visually distinct from the others.

Right now RegisterLookup always builds cmdLogo from CardPictures::lookupBanner, sized from kWidth - 240 by 720 twips, and it draws the cards with whatever heading the form passes in. frmFindEsecutore and frmFindEsecutore01 only supply the title and kBanner, so there is nothing that lets them ask for a different picture. I don't want to subclass or override cmdLogo after construction, because that would build the card picture and then throw it away. Instead I'll let the look the lookup already receives carry an optional banner function. When it is set, the constructor uses it; otherwise it falls back to lookupBanner, so the payee and reason lookups are unchanged. The new picture has a fixed size, so it takes only the heading. Both payer forms share one look constant. While in that file, the import lookup should no longer depend on frmBollettini directly, and it should skip the write when there is no import target.

The test in the payer lookup fixture should pin three things. First, the banner's image is 301 x 53. Second, it differs from the cards banner that would be built at cmdLogo's size with the payers' heading. Third, it equals writingHandBanner for that heading. Unloading the form afterwards keeps the other tests clean.